make-update's command line is out of line with our other tools. Today `--version` means the product version stored in the archive, so nobody can ask make-update for its own version the way the other tools allow. Two identical trees count as an ordinary failure. An interrupted run leaves its work directory behind. Scripts get no machine-readable summary and cannot silence the notes. I want all four tools to agree on -h/--help and -V/--version. Existing callers that pass `--version VERSION` should keep working, with a warning. Ctrl-C or SIGTERM should clean up. An "old → new" version check is wanted too.

Right now the test helper `MakeUpdate` and the refusal cases pass `--version` to give the product version, and `--version is required` is the message for its absence. The only `--help` checks are two entries in `RefusalsAndCommandLines` that look for "usage:" anywhere in combined output. The tool's header says it exits 0 or 1. "There is nothing to update" is just one more refusal with status 1, and the comment promises the work directory beside the output "goes away at the end", which says nothing about signals.

The cause is mostly naming. Because `--version` is the product version, make-update cannot follow the convention that `-V/--version` prints the program's version. So I am renaming the product option to `-p/--product-version`. I am keeping `--version VERSION` as an old spelling that still works but prints "warning: --version VERSION is now --product-version". The rule is that `--version` followed by a value that is not an option means the old spelling; alone, or before another option, it asks for the program version. That keeps old scripts running, which is better than breaking them or guessing silently. I also need the usage text, the `Usage` message format ("make-update: message (see make-update --help)" on one line), and a `from_version`, `quiet` and `json` field in `MakeUpdateOptions`.

For identical trees I am choosing a distinct exit status 3 (`kMakeUpdateNothingToDo`) rather than 0. A script needs to tell "nothing shipped" apart from success, and 1 hides it among real errors. The refusal table gains a case with a plain `a=a` tree next to the precomplete one, both expecting 3 and the shorter text "nothing to update". `--from-version` gets a case where 2.0 against 10.1 warns that the new version is not newer. That only warns, so it exits 0 and writes the archive. The loop's archive check therefore becomes "exists exactly when the exit code is 0". With `-q` the success must print no "partial update:" or "wrote" lines. The checks on this run only go through `ExpectParts` over its output, so I should still look at whether that tells standard output from standard error.

Interrupts are handled with a SIGINT/SIGTERM handler that forks `rm -rf` on the saved work path twice, the second pass catching files that running jobs were still writing, then restores the default action and re-raises the signal. A child rm plus waitpid stays within what a handler may do, and re-raising keeps the exit status the shell expects. The test starts make-update in the background on two 8 MB files differing in three bytes, so it runs long enough. It polls until a `.make-update-*` directory appears and sends TERM. Then it expects status 128+SIGTERM, no leftover directory, and no `u.qex`. The poll also stops if the process ends first, so a fast machine won't hang the test.

The `--json` summary gets one assertion in the existing partial-update test, on the counts `"patched": 1, "added": 8` and that `lib/big.so` leads `largest_patches`. The summary has to agree with the text line.

Last, I'm adding a test that walks all four tools: `-h`, `--help`, `-V`, `--version` exit 0 with nothing on stderr, stdout starting with "usage: name" or "name TOOLS_VERSION\n". An unknown option exits 1 with exactly one stderr line starting "name: unknown option". I lowercase stdout before comparing so a capitalised "Usage" still matches. That makes the two old `--help` rows redundant, so they go. The new test needs `<signal.h>`, `<algorithm>` for `std::count` and `<cctype>` for `tolower`.